Auto-print has two gaps. When a printed job can't be moved out of the hot folder into the printed folder, no one is told. When a print fails, there is no specific reason to record or show, such as the job file not loading or the job being cancelled before printing.

Auto-print runs unattended, so a report must never pause the queue while it waits for someone to close a dialog. Failures should be explained, and an unmoved job must not silently print a second time.

The header currently holds only the two fixed strings, kPrintFailed and kPrintInterrupted. The only way the worker can report to the user is showWarning, which blocks until the user closes the box. That is fine for a print someone started by hand. Under auto-print it would hold the whole queue on a dialog nobody is watching.

I want a second host call, notify. It delivers the same report through the status bar and a box that does not hold the queue, and it returns at once. I'm adding a call rather than making showWarning conditional, because the worker already knows which mode it is in, and the host should keep both behaviours.

I also need reason strings for the journal. Load failure, cancellation before printing and failure to move the job each get their own text. kNotMoved is the longer user-facing message. It has to tell the user that auto-print will not reprint that job. requestAutoPrint is what skips such jobs, probably by checking the list of unmoved jobs.

In the worker, print() fills in the reason. The layer's own words from lastError come first, and kPrintFailed is used when there are none. The reason reported for a load failure depends on whether the job is still printing after the load returns.

Tests should check each case. A cancel before the load gets kCancelledBeforeReason. A load that fails while the job is still live gets kLoadFailedReason. A -1 result with no layer text falls back to kPrintFailed. An interruption with no layer text records kPrintInterrupted. Finally, a job that could not be moved must be excluded from the next auto-print request.